When the CLI's fetch or download command fails, the user sees only a bare status line or "Download failed: <url>", with no reason given. The actual cause, such as a network or HTTP failure, should be printed to standard error so users can tell what went wrong.

Today Fetch writes context.Ws.MainStatusText() to context.Err by hand and adds a newline. Download prints only "Download failed" with the argument. In both cases the reason for a failure is lost. Gather Keywords has the same status-printing need, so I'm moving that step into a shared PrintStatus in the command table. It writes the status line and then the workspace's MainStatusCause when that cause is non-empty. It skips the cause when the UI is verbose, probably because verbose mode has already reported it. Fetch and GatherKeywords both call the helper, so their output stays consistent.

Download has no status line of its own. There I read ws.http.LastFailure().Text() and print it after the failure line, but only when it is non-empty, so I never add a blank line. Tests should check several cases: a failed download prints the cause, a successful one prints nothing extra, and fetch stays silent about the cause in verbose mode.